Loading a given exhibition's visit statistics always blocks on the database, so coroutine-based handlers cannot await it the way they can await other lookups. It should have an awaitable form, while the existing blocking call keeps working and keeps returning the same rows in the same order.

Right now GetVisitStatisticsByExhibitionId calls the synchronous Find<VisitStatistic> with "exhibition_id = ?" and orders by "created_at desc". Other model lookups, such as the order, exhibit, user and exhibition queries, are getting awaitable counterparts built on FindAsync against database::DB(). So I'm adding GetVisitStatisticsByExhibitionIdAsync in the same shape. The blocking function then becomes a thin base::Wait over it. Because of that, the query text and ordering live in one place and the two paths can't drift apart.

There is one catch. GCC 12 cannot build a braced initializer list inside a co_await expression, so the parameters go into a named Params local first, with a comment explaining why. The header also needs the new declaration, and probably the include for base::Wait if it isn't already present. A test should check that both forms return the same rows, newest created_at first, and an empty result for an exhibition with no statistics.